The sample controls dialog shows sliders, looks, boxes and a picture button, but it has no spin box. The new spin buttons therefore have no place in the sample where they can be seen or photographed. I want a framed spin box in the main dialog: a number field with the arrows beside it, and a short line saying how large a step the modifier keys give. I also want a "spin" scene that holds the up arrow down, so that tools/screenshot.sh can capture the arrows mid-press and the repeat behaviour can be checked by eye.

Right now make_main_dialog builds a vertical box from the sliders frame, the looks frame, the boxes frame and the button row. demonstrate picks a scene by name and acts on it. "split" drags the split handle, and "press" posts a WM_LBUTTONDOWN to the picture button's native window. Nothing uses ZamSpinbox yet, so the spin buttons can't be exercised from the sample. The header comment listing the scenes will need a mention of "spin" too.

For the frame, I'll make a ZamText with VALUE=0 and a small width and wrap it with ZamSpinbox. SPIN_CB goes on the box that ZamSpinbox returns, because the header says the callback is looked up on that horizontal box, not on the spin's inner box. The callback reads the text's VALUE, converts it with atoi (treating a null value as 0), adds the increment and writes the sum back with ZamSetAttributeFormat. Reading the field each time means a number the user typed becomes the starting point, and garbage simply counts from 0. The label beside it states the step sizes: 1, 2 with Shift, 10 with Ctrl, 100 with both. Those are the steps the header documents for a mouse press. The row goes into a titled frame, like the other sections, and sits between the looks frame and the boxes frame.

For the scene, holding the up arrow works like "press": post WM_LBUTTONDOWN to the arrow's window and never post a release, so the button stays down while the shot is taken. The arrow has no handle of its own. I'll reach it by walking children. The next child of the spin box after the text is the spin's vertical box, and that box's first child should be the up arrow, since the header puts up above down. I'll keep spin_text and spin_box as globals so the scene code can find them, the same way picture_button is used.

Posting a down message brings up a question the spin code has to answer: what ends a hold? A real press takes the mouse capture, and the repeat timer should stop once the arrow's window loses the capture or no longer belongs to the arrow. Otherwise a lost capture or a destroyed arrow would leave the timer firing forever. That check goes into spin_repeat. It reads the window the press recorded, compares element_of_window and GetCapture on each tick, and clears the stored self and window when it stops. If no window was recorded, the hold carries on as before. Whether a posted WM_LBUTTONDOWN actually leaves the arrow holding the capture for the length of a screenshot still needs a look. If it doesn't, the scene would show a single step rather than a held arrow.

To check it, run the "spin" scene and confirm the value keeps climbing past 1 while the arrow looks pressed. Confirm that Shift, Ctrl and both together give steps of 2, 10 and 100. Typing a number and then clicking should continue from the typed value. Taking the capture away from the arrow should stop the repeats.